Today 4:2:2 chroma has to be widened to one sample per pixel before it is transposed into the column-major host array. That costs an extra pass, and the transposes then move twice the data. The wanted outcome is that half-width chroma can be transposed directly, with each sample filling both columns of its pixel pair. Results must stay byte-identical to the widen-then-transpose path.

The kernel table in RowKernels offers transpose8, which writes out[c * columnStride + i] = rows[i][c] one column per sample. A paired chroma row therefore has to be expanded first, and every duplicate is then transposed like an ordinary sample. I am adding a table entry next to transpose8 with the same signature, so that producers can hand over paired rows unchanged. Its contract is that sample c of row i goes to column 2c and column 2c + 1 at row offset i, which writes 2 * width columns. I keep it a separate pointer rather than adding a copies flag to transpose8. That way the SIMD versions can be template instances of the same block code, with Copies equal to 1 or 2, and the plain versions keep their existing tight loops.

Every backend that fills the table now needs the new entry: the plain kernels, SSE2, and the AVX2 16x16 block path. The odd-phase start and the odd tail column stay with the caller, which uses single-column transpose8 calls for them. A test should pin transpose8Doubled in each backend against the plain version. It should cover row counts below 8 and widths below 16, which take the fallback path, and also sizes that exercise the block paths.